Posting news from a packet costs two round trips per article today. The client sends POST, waits for the 340, sends the text, and then waits for the verdict before it begins the next article. On a slow link, a packet with many replies takes much longer to post than it needs to.

RFC 3977 allows the next POST to be sent ahead, right behind the previous article's text. Posting should pipeline in this way so each article costs one round trip. If a server refuses a POST sent this way, or answers it out of order, posting should still work by falling back to one article at a time.

The current posting loop handles each article in a fixed order. It sends POST, waits for 340, streams the text, and then blocks on that text's verdict. Only after the verdict arrives does it send the next POST, or QUIT after the last article. That gives two round trips per article. The client's `post(text, verdict)` call bundles all three steps, so the next article cannot start while a verdict is still pending.

The goal is to split `post` into separate steps: asking with POST, reading a verdict, and sending the text. The caller can then put the next POST on the wire right behind a text, and QUIT behind the last one, before reading that text's verdict. Answers then come back in pairs: the verdict for the earlier text followed by the 340 for the new POST. The text itself still waits for its 340, because the RFC lets only the command go ahead.

Pipelining everything, texts included, would break servers that check the 340. Keeping the old serial path as the only mode would leave the speed gain unused. So I pipeline optimistically and fall back when I have to. Some servers reject the pipelined command, for example with a 500 that follows the 240. Others answer 340 before the verdict. In either case I resend POST on its own if it was refused, and from then on I behave serially: POST alone, then the text, then the verdict, and then the next POST. I also need to know that the fallback has happened, which is probably a `pipelines()` query on the client.

Failure reporting changes too. When the connection drops after a text, the POST for the next file has already gone out. The case "no reply to the text" in FailuresEndThePhaseAndKeepReplies has to change so that it expects the extra POST on the wire and no more than that. The article's file still stays, the phase ends, and REPLIES remains. A refused POST that arrives as the second answer must still end the phase after the verdict ahead of it has been reported. The NntpClient unit test for verdicts and a refused POST needs rewriting around the new calls. In that test the 440 arrives after a 441 for the previous text.

The new test posts four articles from one batch under three modes. In the "ahead" mode, each text after the first is followed at once by POST, and the last one by QUIT, with ok+go answers. In the "refused" mode, the server sends a 500 after the first 240, and the client must resend POST alone and then go serial. In the "out of order" mode, the server answers 340 before the 240. In both fallback modes, `nothingahead` has to confirm that nothing follows the text until its verdict is sent. In every mode, the bytes received must match exactly, all four articles must be reported, the run must exit 0, and no files may be left behind.